The help screen's program name, version number and keystroke list exist only privately inside the help screen. Now that ferntrack is gaining command-line handling (a log file can be named on the command line), other code probably needs to print the same version and keystroke summary. Copying the text would let the copies drift apart. The text should be defined once and shared, and the in-program help screen should read exactly as it does today.

The help screen keeps kProgramName, kVersion and kKeyList in its own anonymous namespace. ShowHelp builds the page in a fixed order: the name, a space, the version, a blank line, the key list, then the configured viewer through AddText(sViewer), then a closing literal with the ctrl-x line and the "Press q / r" prompt. The key list ends mid-sentence ("read the ferntrack howto with "), so the viewer name completes that line. I'm moving the text behind a small frame/helptext.h interface: one call returns the "name version" line as a string, one returns the key list, and one returns the closing text. I prefer this to exporting the raw constants. Command-line output can then ask for the ready-made version line rather than rejoining name and version itself.

The viewer stays on the screen side. It is a runtime setting, so only the screen code sits between the key list and the closing text. The page must come out byte for byte the same as before, including the column alignment the old comment described, where descriptions start in the 22nd column. A test should pin the version line to "ferntrack 0.86" and check that the assembled page matches the old output. I'm also rewording the WaitForKey comment: a failed read means the terminal is gone, and it counts as 'q' rather than spinning. The loop body still needs a look to confirm it really does that. The argument-parsing code and main's use of the named log are handled elsewhere.